The fleet run window reports every server that failed before it could run the command as "unreachable", even when the server answered and only refused the login, had an untrusted host key, ran out of time or hit some other error. The summary should count these by cause. Key profiles whose passphrase is not saved should be asked for it before the run, the way unsaved passwords already are, without keeping it in the settings. A failed server's full error should appear in the output pane. Failed servers should also show up in the grouped-by-output view, and that view should follow the failures-only filter.

Today FleetSummary puts every fsFailed host into the unreachable count. That is wrong as soon as a server was reached but the login failed or a password was skipped. The runner is gaining a failure kind on each host status, set through End and the new Fail path: connect failures, the time limit, and the others. With it I can split the summary into failed to log in, unreachable, untrusted host key, timed out and "with an error". ffCommand and ffNone both count as errors, so no failed host drops out of the total. The unreachable part keeps its old place in the sentence. Login goes before it, and the rest go after it, ahead of stopped, running and queued.

AskPasswords checks only akPassword profiles with an empty, unsaved password. Key profiles whose passphrase is not saved fail in the runner with a message saying it cannot be asked for here. Rather than copying the runner's rule into the window a second time, I want one shared predicate, FleetMissingSecret, that both sides use, so they cannot drift apart. In the password dialog a key row needs a label that says a passphrase is asked, not a password. The typed value goes into Passphrase or Password on the run's own copy in FRunConns, never into the settings. Skipped rows stay empty and fail with the runner's message, which now counts as a login failure.

The results table's message column cuts long errors short. So ShowHostOutput should add the whole error, with its own label, after the host's output when the host is failed and has an error. That creates a refresh gap. DoTimer redraws the pane only when new lines arrive for the shown host, and a host that fails on connect produces no lines. I'll read the shown host's state before and after Poll and redraw when it changes. Out-of-range and negative FShownHost fall back to fsQueued, so the check stays harmless.

RefreshGroups rebuilds only when the number of fsDone hosts changes, and it lists only OutputGroups. Failed hosts never appear, and a host failing does not even trigger a rebuild. I'll count done and failed hosts together as the rebuild key. Output groups stay as they are: largest first, the rest in bold. After them come groups of hosts that failed with the same error, from the runner, with an empty exit column and the error as preview. These are always bold, since they are odd ones out by definition. Building a top item was inline code; I'll pull it into a local lambda so both kinds of group use it.

The failures-only checkbox currently calls only UpdateRows, so the grouped view ignores it. With the filter on, an output group is skipped when its first host is not a failure. An IsFleetFailure helper should match whatever the rows already treat as failed. Toggling has to force a rebuild even though the ended count has not changed, so I'll reset FGroupedDone to SIZE_MAX before calling RefreshGroups when grouping is on.

Tests should pin down the summary wording for the mixed case and for every cause, and that a login failure is not counted as unreachable. In the mixed-outcome test the grouped view should now have three top items, and the failed group's text should match the results table's message column for that server. Another test should check that an unsaved passphrase is asked for once and not kept in the profile. On the runner side, a test should check each failure's kind and that identical errors form one group.